The helper that finds a free TCP port on 127.0.0.1 lives in the broker test support and is declared only there. New tests for the monitor's web page and the bench also need a free port, so this should be usable from the general end-to-end harness instead of only from broker code.

Right now free_port sits in the broker support file, in the e2e code after the anonymous namespace, next to broker_dir, and the broker header declares it. It binds a socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. Nothing about it is broker-specific. The web client and the bench will want a port for the page too, and pulling in broker headers just for this would tie unrelated tests to the MQTT support.

I plan to move the function unchanged into the harness source. That file then needs arpa/inet.h, netinet/in.h and sys/socket.h. The declaration goes in harness.h with a comment that names both uses, the broker's port and the page's. The broker header drops its own declaration. Broker code probably already includes harness.h, but I need to check that every caller still compiles. The callers do not change, so the existing broker tests that use free_port should keep passing.